Address validation when delivering jobs uses a local check in this file rather than the shared email-address validation used elsewhere. Each recipient should be judged by the same common rule, so that what counts as a valid destination is consistent across the project.

In EntregarTrabajo each entry in t.destinatarios goes through a local DireccionValida helper. When one fails, the last failing address is kept in invalido. If the list is empty or invalido is set, the job is logged as RETENIDO with "destinatario no valido", plus the bad address when there is one. The local helper probably duplicates or diverges from the project's shared email validation, so a recipient could be accepted here and rejected elsewhere, or the other way round.

I'll include platform/basic/correo.h and call basic::DireccionCorreoValida in the loop. Loop and retention logic stay as they are. Whether the local DireccionValida has other callers still needs a look; if it has none, it can go. A test should hold a job with a malformed recipient and name that address in the message, still hold a job with no recipients, and deliver well-formed addresses as before.